In the note-value widgets, a value's display text can be wider than the space it is drawn in, so long values get cut off and can't be read. Text that doesn't fit should be drawn smaller so it stays fully visible, shrinking only as far as needed and never becoming unreadably tiny.

Right now `displayText` turns the model text into the string we show, and `drawDisplayText` paints it into a rect with the painter's current font. Nothing checks the text's width against the rect, so wide values just overflow or get clipped. I want a helper that takes the font, the text and the available width and returns a font that fits. Text that is empty, a width of zero or less, or text that already fits all get the font back unchanged. Otherwise I keep a pixel free at each side. I start from the pixel size scaled in proportion to the overflow, then step down one pixel at a time, because measured advance doesn't scale exactly linearly.

I put a floor at 6 pixels so the text stays legible even if it still doesn't fit. I use `QFontInfo` for the pixel size because the font may be specified in points. The painting code in `drawDisplayText`, or whoever calls it, probably still needs to apply this font. A test should cover four things. Text that fits keeps its font. Text that overflows gets a font whose measured width is at most the width minus 2. Very narrow widths end at the floor. Empty text and non-positive widths return the input font.